The malformed-replay test in the replay parser tests builds its cases from a one-off struct declared inside the test. The settings tests beside it are moving to a single style for table-driven cases: a comment naming the columns, tuple rows and a structured-binding loop. This test should follow the same style, so the suite reads uniformly and no local type is declared just to hold three fields. What the test checks must stay exactly as it is.

Right now RefusesMalformedFilesWithTheLineNumber declares a local struct Case with the fields text, line and message. The trailing comment on message says it is only the beginning of the expected message. The cases array is built from that struct, and the loop uses c.text, c.line and c.message. Nothing is broken. The struct is just ceremony, and the neighbouring settings tests are dropping the same pattern in favour of tuples with structured bindings. I'll make the array a const std::tuple of std::string, int and std::string. The braced rows keep working as they are, because each row already lists the text, the line and the message prefix in that order. The loop becomes a const auto& binding of [text, line, message]. The field description moves into a comment above the array so the columns stay documented.

Behaviour must not change. Each case still resizes replay.reads to 3 and calls ParseReplay with the text. It compares the tuple of ok, line and rfind(message, 0) against false, the expected line and 0U, prints the text and the result message when a case fails, and checks that reads ends up empty. The binding names match the old field names, so the body only loses its "c." prefixes. The one thing to check is that <tuple> is available, which the existing std::tuple comparisons already depend on. No new test is needed, since the same cases still have to pass.